The package benchmark builds its 16 mixed-data input files in a throwaway temp directory and deletes them when it finishes. That means a peer tool cannot be measured on the exact same inputs, so the comparison figure isn't like-for-like. I want a way to tell the benchmark to write its source files (f1.bin through f16.bin) into a directory I choose and leave them there afterwards. The default behaviour and the existing --keep option should keep working, alone or together with the new option.

Today main accepts one optional leading "--keep INSTALLER" pair and then reads megabytes and program paths. The working folder is always temp_directory_path() joined with "vorlatch-bench-" and the pid. At the end everything is wiped with remove_all, so the generated source files never outlive the run. I need a second leading option, "--sources DIR". It should be able to come before or after --keep, so I'm turning the single if into a loop that strips flag/value pairs. Each pass assigns to keep or sources depending on the flag name. The argc > 2 guard still ensures a value follows.

When sources is given I'll use it directly as the folder. create_directories is already called on the folder and also handles a directory that already exists. The file names are whatever the generation code already produces, which the task calls f1.bin through f16.bin. I should check that they really are named that way.

Cleanup is the delicate part. In the default case I keep remove_all on the temp folder. With a user folder I must not delete the directory, because it may hold the user's other files. So I'll remove only options.output, the built installer, which probably also lands in that folder. Any other intermediate files written there, such as the project file, need a look to see if they stay behind too. A test should confirm three things: the sixteen files remain after a --sources run, the installer does not, and the flag order with --keep doesn't matter. I'm also updating the header usage comment to describe the option.